Decimal numbers are written and read in several places, each its own way. One writer depends on the locale, and floating-point to_chars/from_chars may not be available on every toolchain we build with. JSON progress figures, seconds text and seconds options should all convert decimals one shared, locale-independent way.

JsonLine::number writes a double with std::to_chars in fixed format to two places, into a 400-byte stack buffer. It relies on to_chars always writing a point. Elsewhere, secondsText uses std::to_string, which can pick up a comma under some locales and always gives six decimals. The seconds option parsers call std::from_chars directly. So there are three different conversion paths, and the floating-point overloads of to_chars and from_chars are probably the least portable part of the standard library. I'd rather route all of it through one engine helper pair: decimalText(value, places) for writing and decimalValue(text) for reading. That keeps the point-always guarantee in one place. Here the change is only the include swap, the call, and trimming the comment that mentioned to_chars.

The helper has to match the old behaviour. Two fixed decimals, no exponent, and correct output for very large magnitudes that previously fit in the 400-byte buffer. Rounding should also agree, so 0.125 and 2.675 don't shift. Tests should pin 1.0 to "1.00", cover a negative value and a huge value, and run under a locale that uses a comma as the decimal separator, checking that JSON still gets a point. The null branch stays as it is.